When a batch run (for example "clear … -nowindow" against an adapter) starts with a low open-file limit, the job's notices have no way to reach the window, and the run waits for an end that never comes. Instead, the run should stop at once, exit with a non-zero status and say "Too many open files" on standard error, so scripts fail fast rather than hang.

The run probably opens descriptors at several points while it starts the job: the adapter connection, the channel that carries the job's notices to the window, and so on. When one of those calls fails with EMFILE, the failure seems to be lost, and the run keeps waiting for a job-end notice that cannot arrive. I need to find each place where the notice path is set up, treat a failure there as fatal, and report it with the system's own text so that "Too many open files" shows up on standard error. The exit has to be an ordinary one with a non-zero status, not a signal. Which call fails first depends on how many descriptors are left, so one fix point is not enough.

The test should pin this down at several limits (8, 12 and 16), because each limit makes a different step fail. For each one it checks that the child ends before the batch-run deadline, exits normally with a non-zero status, and prints the message. Under ASan or TSan the sanitizer needs descriptors of its own, so the test skips there. I still need to check whether the test's Child helper can already lower the descriptor limit, or whether it needs that ability.